When another process announces a modal dialog for one of our windows, we take the announcement as it comes. If that dialog is not actually up in front of the window, for example because it is hidden, gone, or transient for some other window, the window can still lose its keys to it. Such an announcement should be checked first, so that a window's input is given up only to a dialog that really stands over it.

At the moment `OnEvent` resolves the root window and hands the event to `HandOnToModalOfOther` right away. Only then does it take the lock and find the window's thread. `DisplayInput` treats `kModalOfOther` as already dealt with. I am adding a separate event kind, `kModalOfOtherOffered`, for an announcement that has not been verified yet. `OnEvent` routes it to `CheckModalOfOther` and returns before `HandOnToModalOfOther` and before the thread lookup. That way an offer is never mistaken for a dialog that is known to be shown, and it is never queued to the window's thread. I don't want to fold the check into `HandOnToModalOfOther`, because that path should stay about dialogs already accepted. The check itself probably relies on the server-side `ShownFor` test in the window-manager code, which requires the dialog to be viewable and transient for the owner. `ModalOfOtherCame` now reports a `ModalOffer` instead of a plain bool. I also pull in the modal-of-other and foreground-hook headers that the check probably needs.

The switch in `DisplayInput` has to name the new kind. If it is missed there, the switch stops covering every kind. It falls through with `kModalOfOther` to a plain break, since both were dealt with as they came. A test should cover three cases. An offer whose dialog is unmapped, or transient for a different window, leaves the window's keys alone. An offer for a viewable dialog transient for the window is accepted. The offered kind is ignored when it arrives in `DisplayInput`.